Picture kinds in the manifest helpers are bare integers. MediaTypeKind returns 0–3 for BMP, GIF, PNG and JPEG, or -1 when the media type is unknown, and KindMediaType takes an int. Callers and tests have to remember what each number means, and -1 can be mistaken for a kind. The API should use named picture kinds and show "no kind" explicitly, with the same behaviour as today.

Today MediaTypeKind loops over a four-entry kMediaTypes array and compares case-insensitively. It returns the array index, or -1 when nothing matches. KindMediaType indexes the same array and returns "" when the value is out of range. Kind therefore just means a position in the array, and the test pins that down with literals like 2 and 3. The picture processors elsewhere are moving to a shared PictureKind enum, so this header can return std::optional<PictureKind> instead of int and take a PictureKind. I'll pair each kind with its text explicitly in the table rather than rely on the enum's values matching array positions. That keeps KindMediaType a lookup with no cast, and it still returns "" if no entry matches.

The behaviour has to stay the same. Matching still ignores case, so "IMAGE/PNG" still gives PNG. The JPEG entry is "image/jpg", so "image/jpeg" still has no kind, and the test should keep asserting nullopt for it. I'll rewrite the test expectations against the named kinds, including the round trip from PNG to "image/png". The embedded-flag checks stay untouched. The header needs to include <optional> and the picture kind header, and the hwpx callers that compared against -1 probably still need updating.